Three music sources each carry their own copy of the same small routines for reading big- and little-endian integers out of byte strings. The copies differ only in name, argument types and loop style. The fluid music device has two of them, one big-endian and one fixed 4-byte little-endian. The MIDI preset scanner has another big-endian copy, and the soundfont directory reader has its own little-endian one. I want one shared definition of each that all three use, so a fix lands everywhere at once. Behaviour of RIFF MIDI unwrapping, MIDI parsing and soundfont reading must not change.

While in the device, the member comments around the soundfont fields are tangled, with a half-finished sentence. They need to say plainly what each field holds.

In the fluid device, `bigEndian(b, at, bytes)` and `littleEndian32(b, at)` both take a `std::string_view` and fold bytes into a `std::uint32_t`. `littleEndian32` walks indices 3 down to 0. `unwrapRiffMidi` uses it to read each chunk length at `at + 4`. `midi_presets` has a byte-for-byte copy of `bigEndian`. `soundfont_directory` has `le`, which takes a `const std::string&` and a byte count and walks from `bytes - 1` down. These are the same two algorithms, each twice. I'm moving a `bigEndian` and a general `littleEndian(b, at, bytes)` into a `byte_order.h` and including it in all three files. The general little-endian form covers both the 2-byte bag and generator reads and the 4-byte chunk sizes, so a separate fixed-width 32-bit variant isn't worth keeping. `unwrapRiffMidi` becomes `littleEndian(bytes, at + 4, 4)`. The shared version should probably take `std::string_view`, so the `std::string` callers in the soundfont code convert implicitly. I still need to confirm that the remaining `bigEndian` uses in the device and in `midi_presets` resolve to the header's function and not to a leftover local one.

The helpers do no bounds checking, and they still won't. Callers guard first: `unwrapRiffMidi` checks `at + 8 <= bytes.size()` before reading the length, and it clamps the returned substring with `std::min`. The byte count must stay at 4 or less to fit the 32-bit result. Casting each byte through `unsigned char` must survive the move, or high bytes would sign-extend.

The member comments get one line per field: `sfont_` holds the on-demand soundfont for the current piece, and `sfontId_` keeps its note about changing on each reset. Tests should check `littleEndian` and `bigEndian` against known 2- and 4-byte patterns with high bits set. They should also cover unwrapping an .rmi whose chunk before "data" has an odd length, so the padding skip is exercised.